When the address book is already running and the user starts it again, the second start just ends and nothing visible happens, so it looks as if the launch failed. The already-open window should come forward instead. Separately, when the running program is told to quit by the session ending (SIGTERM), it should end cleanly with exit code 0 and still save its window settings (size, selected letter, current book) and release its hold. Otherwise the next start would come up with the wrong layout, or would believe another copy is still running.

Today the single-instance guard relies only on a file lock: Claim opens the lock path, tries an exclusive lock with TryLock, and keeps the descriptor for as long as the holder lives. A second start that fails Claim has no way to reach the holder, so it can only end quietly. I want a minimal channel: the holder listens on a Unix-domain stream socket next to the lock file, and a later start only has to connect. A successful connect is itself the request, so no payload or protocol is needed. I'm using a raw socket rather than QLocalServer because the guard is already written against file descriptors, and I want precise control over the socket path and its cleanup.

The holder binds only after the lock is won. That means any socket file already at the path must be left over from a killed holder, and it can be unlinked before bind. The destructor closes the listener and unlinks the path while the lock is still held. If the path does not fit in sun_path, or socket, bind or listen fails, the holder simply does not listen, and a second start ends the way it always has. The connection handler accepts every pending client in a loop and emits ShowRequested once per wakeup, so a burst of connects collapses into one show. On non-Unix builds, asking the holder returns false. The application start-up probably still needs to call the ask on a failed Claim and connect ShowRequested to raising the frame. That wiring is worth a look.

For SIGTERM, the test has to confirm the process ends with NormalExit and exit code 0. It must also confirm the settings file holds "Window size/Rect" as "0010 0010 0500 0400", a Selected Index of 0, a Current Path ending in YourContactRecords.kbk, and that the lock is no longer held afterwards. How the app turns the signal into an orderly quit is outside this test, and whether it already does needs checking.

The show test should first ask with nobody listening and expect false. It then claims, confirms a second Claim fails, and asks twice, expecting the spy to count 1 and then 2. After the holder is destroyed, it checks that the socket file is gone and that asking fails again. Finally it creates a stale socket file by hand, claims anew, and asks, expecting a single signal, which proves a leftover file does not block the next holder.